The non-SSE2 fallback of `ownerTagMask` is written out twice, once for the 32-bit tag overload and once for the 16-bit one. The two copies are identical: a loop over the 3 x 4 block that sets one bit per owner matching the tag. Having the scalar reference in two places invites the copies to drift apart, and that path is only built when SSE2 is off. I want a single scalar implementation that both tag widths share, with the resulting masks exactly as they are now.

Both `ownerTagMask` overloads have a SSE2 path and a scalar `#else` path. The scalar path is the same nested loop in each. Rows r run 0..2 and columns c run 0..3. Each entry `centre[(r - 1) * stride + c - 1]` is compared against `tag`, and the result is shifted into bit `4 * r + c`. Only the element type differs between the two. Nothing in that loop depends on whether the tag is `std::uint16_t` or `std::uint32_t`, so keeping two copies is pure duplication. That duplication is risky, because the scalar code is never compiled on SSE2 targets.

I'll add one function template over the tag type, placed ahead of both overloads and outside the `#if`. That way it always compiles and can serve as a reference even on SSE2 builds. Each `#else` branch then just forwards `centre`, `stride` and `tag` to it. The alternative is a macro or folding the two overloads into one template, but the SSE2 bodies differ per width, so the overloads have to stay separate. Only the fallback should be shared. Template deduction from `const Tag*` and `Tag` works here, since both arguments already have matching types in each overload.

The bit layout, negative offsets via `std::ptrdiff_t`, and the `0xFFF` range stay unchanged. A test should compare the shared helper against the SSE2 overloads for both tag widths. It should cover random tables and edge cases such as all entries matching, none matching, and a single match in each of the 12 positions. That pins the bit ordering, especially the row below landing in bits 8-11.